When a process runs with a file-size limit smaller than the update being copied, the copy starts and stops partway through. If SIGXFSZ is not ignored, the process is killed mid-write. It should fail cleanly as a write failure before writing anything, leaving any installed copy whole. Updates that fit within the limit must still install.

Today reserve_space only asks fallocate with FALLOC_FL_KEEP_SIZE for the blocks. A file system that cannot reserve is let through, and only a real failure such as lack of space returns false. RLIMIT_FSIZE is not considered, so the copy proceeds and hits the limit partway. With SIGXFSZ ignored the write fails late. With the default disposition the process dies outright, and nothing reports a failure. My fix is to read the limit with getrlimit before fallocate. If rlim_cur is not RLIM_INFINITY and length exceeds it, I return false, treating it like lack of space. A length exactly equal to the limit still fits, hence the strict comparison. The existing early return for length <= 0 stays ahead of this check.

The test harness needs a way to leave SIGXFSZ at SIG_DFL, so RunOptions gets a separate ignore_sigxfsz switch. Tests should cover both dispositions. They should check that an installed old copy stays byte-identical, that a new file is never created, and that an update exactly at the limit still installs.